When an install fails because the phone already has the app signed with a different certificate, the retry has no way to know which package it may remove first. The task manager passes the phone only the apk path, the previous result and the package key. It never passes the package name the task actually asked for. That is the page's package for a download, including one held offline until a phone connects, or the package read from a file the user chose. Every install and every retry should name that package, or an empty one when none is known. This keeps a retry from acting on anything else.

Today the phone-side install hook in TaskPhoneSide takes the apk, the previous result, the package key and a listener. Every call site fills in only those: InstallTask when a download finishes or is retried, PrepareApkInstall for an apk the user picked, and ProgramPhoneSide's lambda, which forwards them to CPhone::InstallApp. The manager never tells the phone which package it asked for. After a signature mismatch, a retry has nothing to check a removal against. The package name probably already lives on the task, since StartDownload takes it from the page. It just stops at the manager.

I'm widening the install signature with a package string placed before the listener. I'm passing copy->package_name from InstallTask and info.package_name in PrepareApkInstall, and I'm also storing that on the new online task so a later RetryTask, which goes through InstallTask, carries the same value. The alternative would be to have the phone read the package from the apk itself at install time. But that reflects whatever file is on disk, not what the task asked for, and the point is to scope removal to the requested package. So the manager supplies it. CPhone::InstallApp needs a matching parameter, and what it does with the name still needs a look on that side.

The edge case is tasks that pass between lists. MoveToOffline builds a fresh offline task field by field, and InstallOfflineTask builds a fresh online task the same way. Neither copies package_name today, so a download parked offline until a phone connects would lose its package on the way back. Both need the field copied. A task with no known package passes an empty string. The header comment on install should say so, and should say that this package is the only one a retry may remove. The test fakes' install lambdas also have to take the new argument.

A test should cover all three paths. It should finish a download while connected, finish another while disconnected and then run AutoInstallOfflineApp, and install a chosen apk file. For each task it should report kInstallInconsistentCertificates and call RetryTask. It should check that the retry names the same apk, carries that previous result, and passes the page's package or the one read from the file. It should also check that the three first installs carried those packages.